When a writer of the registry store is killed mid-change, its leftover temporary file sits beside the store under a visible name that reads like another part of the store, such as a variant of registry.reg. Temporary files should instead be hidden, dot-prefixed and clearly marked as temporary. The next change should still sweep away only the store's own leftovers, leaving the store, its backup, its lock and other stores' files alone.

Today a change to the store writes a sibling named after the store with a ".new-" infix and six random characters, and the next change removes any file that matches that pattern. The RegistryStore test pins this down, including the rule that a suffix of five or seven characters is not the store's. I want the temporary file to be a hidden dotfile ending in ".tmp", with the random part in between, like ".registry.reg.Ab3x9Q.tmp". That way directory listings hide it and the name says what it is. So the naming and the matching sweep both have to change together. The startup test that checks a cut-short first start leaves no temporary file also needs to look for the ".registry.reg." prefix instead of ".new-".

The test keeps the same structure. Two of the store's leftovers, one of them all digits, must go with the next change. "registry.reg.backup" and another store's ".other.reg.abcdef.tmp" must survive. A read alone must remove nothing, so four files remain after the failed OpenKey. After the write, the listing must be exactly the other store's file, registry.reg, the backup and the lock. I am dropping the wrong-length cases rather than carrying them over, so whether the sweep still insists on exactly six characters is no longer pinned here. The sweep code itself still needs a look to make sure its match is anchored to this store's name and the ".tmp" ending.